The folder chooser behind "选择存储路径" always opens on GTK's "Recent" view instead of the folder the settings window shows. A name typed there leads nowhere. The chooser should open on the current storage folder, or on the home folder when there is none, so that picking or typing a folder works.

Today BROWSEINFOW carries only an owner, display-name buffer, title and flags. So ShowFolderChooser has nothing to start from, and GTK opens on "Recent", which is not a folder. Windows programs would answer BFFM_INITIALIZED with BFFM_SETSELECTION, but this layer has no callback. A plain string field on the struct is simpler than building a callback mechanism just to pass one path. I'm adding an initial-folder pointer that defaults to null. The chooser will use it when it names an existing directory and fall back to the home folder when it is null, empty or not a directory. The headless DialogRecord also keeps it in its text field, and the comment on that field needs to say so.

SettingsOprater::SelectFolder has to pass the text of m_pPath. That wstring must stay alive across the SHBrowseForFolderW call. Tests should check three starting cases: a real folder opens on itself, null opens on home, and a missing path opens on home. A further test should type a name into the location entry and check that the result is that name inside the starting folder.